The element sources (table, text, rectangle, counter, image and the text style helper) currently reach straight into the label layer and the editor context. They include the label headers, the Excel data source, undo, notifications and the serial queue, and they ask the menu helper for the edited label. Because of this the element layer cannot be built or reasoned about on its own, and every label change ripples into it. The element files should hold only element logic, and the label-aware behaviour should work exactly as it does today.

Today the table's file does far more than describe a table. Besides cell lookup, `suppCells`, `rescaleToRect` and `minWidth`, it defines several label-aware functions. `addCell` attaches a cell to the owning label. `makeEmptyCell` looks at whether the edited label has an Excel source to decide the content type. `resetRect` positions the table at the label's print origin plus the create margin and offset unless a small-label printer is connected. The key-path observer and `committedListChanged` refit a continuous-paper label's height, either right away or through `MainQueue::after(110, …)` guarded by a `QPointer`. `ownLabel` falls back to the edited label, and `refitContinuousLabel` edits `labelHeight` inside a `DzUndo::LabelScope` and posts `kDidChangeLabelHeightNotic`. That is why the file pulls in DzUndo, FrameBounds, DzExcel, WdLabel, NotificationCenter, SerialQueue, MenuHelper and QPointer.

The sibling files have the same pattern. Text derives its colours from the roll's consumable info, sizes its default rect from the edited label's height, and reads the DPI scale from the label. Rectangle fits a square to the label size. The counter's `content`, `drawContent` and `applyPageCount` read the current page number of the edited or owning label. The image resolves its picture folder from the label's `fileDire`. The style helper reads the edited label's Excel cells and current row. None of this is element logic. It is element-meets-label glue, and it ties the element headers' dependencies to the whole label and editor stack.

My plan is to take these definitions out of the element implementation files and give them a home on the label side, so the element files stop including label, undo, notification and queue headers. I could instead wrap every call in a new abstraction that the elements own. That would change signatures and behaviour in many places at once. Moving the definitions keeps every member function name and semantics the same, so callers do not notice. For the text file the DPI scale still comes from the edited label, but it should go through a thin element-side accessor rather than `WdBaseLabel` directly, and that header replaces the two label includes. `MenuHelper` remains included there, since `editedDPIScale` still asks it for the edited label.

What has to move with the code must be exact. `WdTable::initClassTypeAndAddObserver` stays in the table file and still registers the observed keys, so the override of `observeValueForKeyPath` must still exist and still end by calling the `WdRectObject` base. Otherwise rect, rowHeight, colWidth, rows, cols and tempCellDt changes go silent. `suppCells` stays and probably relies on `addCell` and `makeEmptyCell`, so those definitions must link from the new place. The delayed refit must keep the `QPointer` guard and resolve the table's own label at run time, so an edit that switches labels within the delay still lands on the right undo history. The `length == labelHeight` early return must stay so no redundant notification is posted. The text and rectangle colour overrides keep preferring the roll colour. Counter content must still prefer the edited label's page over its own label, falling back to 1.

Beyond these files I need to check every header that declares the moved members. The declarations probably stay as they are, and the build must pick up the new source. I also have to check that nothing else relied on the element files transitively including label headers. Removing includes such as `util/StringExt.h` from the image file may expose such gaps elsewhere.

Tests should pin behaviour, not location. They should check that a fresh table's rect sums the row heights and column widths with line widths at the print origin, with and without the small-label offset. A rows or cols change, or a committed rowHeight change, on a continuous-paper label should resize the label height once and be undoable. Counter text should follow the current page, a text's colour should follow the roll, and an image's picture folder should resolve from the owning label.